The thread tests still check that a worker's priority becomes its nice value. The expected result depends on whether the run has root and on the nice value it starts with, so the check follows the environment more than our code. The thread tests should cover only calls handed to the main thread and the termination notice.

Today the suite has a test, PriorityBecomesTheThreadsNiceValue. It starts a TLambdaThread with SetPriority(tpLower), reads getpriority for the thread's own id inside the body, and expects 5 under root or std::max(Before, 5) otherwise. It also checks that the main thread's nice value has not moved. Those expectations encode a rule about the environment: lowering the priority is always allowed, but raising it back needs privilege. So the test ties the suite to how the process was launched.

I am trimming tests elsewhere in the same pass, including the pad lock, the default message-box answers and the zlib cross-check, so dropping this one fits. I will delete the whole test, and with it the sys/resource.h include, which only getpriority needed. unistd.h stays because the remaining tests may still use it; I should check that before touching it. The header comment must stop mentioning priority. Whether SetPriority and tpLower are still used anywhere else probably needs a separate look, but this file no longer depends on them. The remaining tests should keep pinning down two things: calls reach the main thread, and the termination notice runs there before the thread frees itself.